Analyse in the pack updater does too much inline. After it opens the local pack, it opens the remote pack, proves it against its manifest, and reads the name list with read-ahead around that read. Each of those failure paths repeats the same cleanup. The wanted outcome is an Analyse that behaves exactly as it does today but is easier to read and change. The remote-side steps should keep their current failure messages and incomplete-update marking, and a single cleanup should run on any failure.

Today Analyse opens the local pack and then runs three remote steps inline: openRemote, loadManifest, and the name read. For the name read, it sets m_remote's read-ahead to the size of the kNameListHash index (0 when that index is absent), calls initNames, and stops the read-ahead. The manifest failure and the name failure each call MarkUpdateIncomplete with their own text, and the names failure also logs. All three failure paths then call discardCreatedLocal and return. The steps only read the remote side, so they belong together. I will move them into one protected member, readRemote, that returns false at the first step that fails. Analyse then has a single failure branch that calls discardCreatedLocal.

I am leaving discardCreatedLocal in Analyse rather than putting it in the helper. Local pack state is Analyse's concern, and keeping it there means readRemote touches only the remote side. The read-ahead setup and teardown must stay paired around initNames, and StopReadAhead must still run when initNames fails. The messages stay as they are. The openRemote failure still adds no incomplete marking of its own here, as before. The header needs the declaration with a comment. A test should check that each of the three failures still removes a freshly created local pack and records the same incomplete reason. It should also check that a successful read continues into the rest of the analysis unchanged.